When a directory can be searched but not read, the code holds it by path only, with an O_PATH descriptor. On a system that lacks syncfs, a name created in such a directory can never be synced. Such a directory should be treated as not held (fd of -1), so callers know the name cannot be made durable.

Right now open_directory_of tries to open the parent directory read-only. If that fails with EACCES and PWFILE_HAVE_O_PATH is defined, it falls back to an O_PATH descriptor. That fallback is only useful if something can sync through the descriptor. An O_PATH fd probably cannot be fsynced directly, so the caller presumably has to sync the whole file system that holds it, which needs syncfs. Where O_PATH exists but syncfs does not, we still hand back a descriptor, and it looks usable even though nothing made in that directory can be synced. I want to require both macros before taking the fallback. That returns an fd of -1 in this case, the same as a path of PATH_MAX or more. I'll also reword the comment to explain that -1 means a name there cannot be synced.

Another option is to keep the O_PATH fd and have callers check for syncfs. That spreads the condition across every caller, so the condition belongs here. I still need to confirm that PWFILE_HAVE_SYNCFS is defined by the build configuration. I also need to check that the code using the held path already guards itself with the same macro. A test should cover a search-only directory on a build without syncfs and expect -1. On a build with both, it should still get a path-only descriptor.